The user-management helpers return their error messages, such as an empty login, a user that already exists, a user that does not exist, or a password that bcrypt cannot hash, as fixed Czech strings. Translators never see these strings, so anyone running the application in another language still gets Czech when creating a user or setting a password fails. These messages should go through translation like the rest of the interface.

Right now `createUser` and `setPassword` fill `*error` with `QStringLiteral` text. That text goes straight back to the caller, which probably shows it to the user as it is. The admin dialog, for example, passes a writer's message to `Report::info`. These functions are free functions, not `QObject` members, so `tr()` is not available. That is why the strings were left untranslated. The way to fix it is `QCoreApplication::translate` with a fixed context. I use "Users", which matches the namespace these functions seem to live in, and the database helper follows the same pattern with its "Database" context. That means including `<QCoreApplication>`.

The source text stays exactly as it is, so Czech output does not change and existing comparisons against these messages should still match. For the two messages with a placeholder, the `.arg(login)` call has to stay after `translate`, so the placeholder is part of the translatable template and not pasted in beforehand. "Heslo nelze zašifrovat (bcrypt)." appears twice under the same context, so it becomes a single translation entry. The dialog has its own empty-login message under its own class context, and that is fine.

After this, the translation files need updating so that lupdate picks up the "Users" context. A test would be most useful if it checks that an empty login and a duplicate login still give these Czech messages, with the login substituted, when no translator is installed.